Status and progress text written to the main dialog only shows up if the caller remembers to force a repaint as well. Some callers forget, others repeat the same status helper for themselves. Text written to any control should appear at once, even while a device exchange is holding the message loop. Setting the status line should be a single shared call.

Right now DialogHost has two calls for this: SetControlText sets a control's text, and RepaintControl forces it to paint. Each handler pairs them by hand. The upload code has its own SetStatus for this, another module has a ShowStatus with the same body, and the dump and GPS handlers call both methods inline. The pairing is the real fault. Because the exchanges run without returning to the message loop, any caller that drops the repaint leaves stale text on screen. I am folding the paint into SetControlText: the Win32 host calls UpdateWindow on the control right after SetDlgItemTextA. That makes RepaintControl redundant, so I am deleting it from the interface rather than keeping it as an optional extra that could be misused.

Deleting it affects every host. DetachedHost, RecordingDialogHost and Win32Host all drop their overrides, and test log display and the GPS activity line stop calling it. Next to InstallDialogHost I am adding a free function, platform::ShowStatus, which writes IDC_STATUS through Dialog(). That gives the upload and other callers one path instead of private copies. Tests through the recording host should check that status text lands under IDC_STATUS in texts.